Regenerating the course into a folder that already holds one overwrites the learner's own files: each level's progress, saved answers and note pictures. A rebuild after an update should refresh only what the course ships. Files the learner already has must stay as they are, and any shipped file that is missing or damaged should be restored.

Right now OutputFolder::write calls prepare on the relative path, opens the file with Truncate and writes the bytes unconditionally. Canvas::saveBmp also saves straight over whatever path it gets. So every rebuild puts back a fresh level.dat, notes.dat and the per-level .bmp pictures, and the learner's versions are lost. I'm adding a single predicate, keepsLearnerFile. It matches a relative path of the form levels/<one dir>/level.dat, notes.dat or *.bmp, case-insensitively. It returns true only when that file already exists under absolute(relative). If a learner file is missing it still gets written, so a deleted picture comes back. Everything else, such as melody.dat or levels/instruction.dat, is always rewritten, which repairs damage.

I keep the rule in OutputFolder, not at each caller, so the list of learner files lives in one place. Both write and saveBmp return early when it applies. Other writers that bypass write probably need the same check, and that still needs a look. A test should generate a course, alter progress, answers and a picture, damage melody.dat, delete instruction.dat and one picture, then regenerate. The learner's edits should stay unchanged and the shipped files should be restored.